Two problems affect the password display in the main window. First, a screen reader hears the fixed name "パスワード" instead of the generated password. The caption beside the display is not tied to it, so the user never hears the password and never learns which field it is. Second, on systems without the Japanese fixed-pitch fonts, the fallback font runs wider, and a password of the longest allowed length can be cut off. The display should announce the password and be described by its caption. The longest password should fit whatever font the system chooses.

Today the control table gives the "PassWord" label an accessible name of "パスワード". The name overrides the text, so a screen reader announces that word and never the generated password. The "Label4" caption sits next to the display but has no relation to it. I want to give the display no accessible name, so its text becomes the name. I will make the caption its buddy and set the caption's text as the accessible description. I could keep a name and put the password into the description instead, but then the field reads backwards. Setting the name from code on each generation would also work, but it means another place to keep in sync. I am also calling an accessibility setup hook at the start of the constructor. Its details live elsewhere, and I still need to look at what it installs.

For the width problem, the display is 4215 twips wide and was sized for the Windows font. A fallback such as DejaVu Sans Mono needs more room for 32 characters, so I want a layout helper that shrinks the label's font until kMaxLength characters fit inside the contents rect. I am checking the widest full run across printable ASCII, from '!' to '~', rather than one advance multiplied by the count, because advances round per glyph. Measuring the widest character also covers the case where no fixed-pitch font exists at all. A lower limit on the size keeps the loop from running away. Widening the label is not an option, because the display already spans most of the window.

Edge cases: the fit must run after the font is set and the geometry is final. The contents rect must account for the frame and line width. When the chosen font already fits, the size must stay unchanged.

The layout test's expected accessible name for the password display becomes empty. I am adding a test, run with the window's own font, with DejaVu Sans Mono and with DejaVu Sans. For the two DejaVu fonts, it confirms that the widest 32-character run overflows first, then fits after the helper runs. That pins the behaviour down on any machine.